Two things about recording give too little feedback. play.sh drops its mp4 into the build folder of the source tree and prints nothing, so a user has to know where to look. Recording with --record prints nothing on the terminal, so a long recording looks stuck. The video should land next to the demo folder and be named after it, and play.sh should say where it is. A recording should show its progress on the terminal as it goes, then a final line saying what was written, how long it is and how long it took.

Two end-to-end recording tests pin the old behaviour. PlayShMakesAnMp4WithTheDemosSound looks for the video at TRAVEK_SOURCE_DIR + "/build/" + the demo folder's name + ".mp4", and sends play.sh's output to /dev/null. RecordOptionOverridesTheScripts requires run.terminalText to be empty. Both now have to describe the new behaviour. The capture code reports progress through a progress state holding a label, a frame total, the fps and the start second, and play.sh puts the video beside the demo folder.

For play.sh, I expect the mp4 at dir.path() + ".mp4". Output goes to a ".said" file next to it, not /dev/null, so I can check that it contains the line "The video is <path>\n". I read that file with read_bytes and delete it straight away, so no stray file is left behind when play.sh succeeds. The ffmpeg decode of the audio and the removal of the mp4 stay as they are. Matching the whole message with a newline makes sure the path is printed exactly, not just a prefix of it.

For the --record test the terminal is not a tty, so progress comes as separate lines, a line for each tenth of the total. With 5 frames that means one line per frame, plus the summary, so six lines. The timings in each line change from run to run, so I compare prefixes only. Lines 0 to 4 should start with "Recording into 'out/frames': frame N of 5 (", which I build with dkernel_format, and that needs base/report.h included here. The last line should start with "Recorded 'out/frames': 0.62 s (5 frames at 8 per second), in ". Five frames at record_fps 8 is 0.625 s, and the summary shows 0.62. I assert the line count with ASSERT_EQ and print the whole terminal text on failure, so a wrong count does not index past the end and is easy to diagnose.

Other tests that expect an empty terminal during a recording will now fail too. The messages test about spline channels should accept lines starting with "Record" and still reject warnings. Any other test that records probably needs the same look.